When a late fee is taken with a partial payment since the last bill, or a charge is added directly in the ledger, the billing screen and the printed invoice do not show it. The amount due that the ledger will hold includes those charges, but nothing on the screen or the page accounts for them, so the figures do not add up. The late fee and any other charges made since the last bill should each appear, with its amount, next to the previous balance and payments since.

Today the charge table frame puts the previous balance and the payments since on one row, then a 10-pixel spacer, then the charge rows. showBill fills m_prevBalance and m_sincePaid and goes on to the totals. The Bill already carries LateFeesSince and OtherChargesSince, and the amount due counts them as the ledger does, so the problem is only that neither figure is displayed. A late fee of 40.00 taken with a receipt leaves the reader unable to see where part of the amount due comes from.

I'll add one row beneath the previous-balance row. The late fee goes in the Desc/NetSym/Net columns and other charges in the TaxSym/TotalSym/Total columns, each made of a caption, a symbol label and an amount label. Each caption is created empty and is only given its text ("Late Fee", "Other Charges") when the amount is not zero. A small lambda inside showBill sets the caption's text and passes the symbol and amount labels of a pair to showAmount, so a zero amount clears the symbol along with the figure. I considered hiding the row, but I'd rather keep the table from jumping between bills. So I set the row's minimum height from m_sincePaid's size hint, and the row keeps its space even when both amounts are zero. When one charge is present and the other is zero, only the present one shows.

The header comment and the members need updating. The printed invoice also needs matching lines, printed only for non-zero amounts, so the page adds up as well. Tests should cover three cases: a late fee with a partial receipt, that case plus a ledger-added charge, and no payment. They should check the shown amounts, and that the amount due equals the ledger balance after posting.